The beat-by-beat statistics that `tessivar detect` prints do not match those of `tessivar eval` on the same records. Detect counts beats inside ventricular flutter and fibrillation episodes, and eval leaves them out. Both commands should count the same way, so their numbers can be compared directly.

Today commandDetect takes its reference beats from a shared helper, beatTimes. The helper reads the reference annotation file and keeps the times of annotations for which isBeat holds. It then passes those times to compareBeats with no exclusion, so detections and reference beats inside flutter or fibrillation episodes count as TP, FN or FP. Going by the comment I am writing, eval leaves those episodes out. The two commands disagree for that reason.

The episode markers are non-beat annotations, so beatTimes drops the very codes I need. I plan to read the annotations once in detect, collect the beat times, and keep every code and time to feed records::flutterEpisodes. The result goes into a new excluded field on CompareOptions. beatTimes then has no callers and goes away, and the header comment shrinks to match. Existing CompareOptions aggregate initializers in the tests need the extra member. A test should check that beats and detections inside an excluded interval are counted neither as FN nor as FP, and that an empty exclusion changes nothing.